The capture tool that opens the window beside an in-process unit simulator is only good for screenshots. It always writes into a throwaway temporary folder and stays open until it is killed. That makes it useless for testing what happens when the operator closes the window in the middle of an upload, an Ethernet transfer or a production run. We want the tool to be usable from tests as well. A test should be able to choose where the images, the record file and the run's output go, and have the window close itself after a delay. It should also be able to make the simulated Ethernet module stop acknowledging part way. Finally, the tool should report what was under way when the window closed.

Today main takes its state name straight from argv[1] and ignores everything else. The images, the record file and whatever a run produces go into a QTemporaryDir called folder, which vanishes with the process. The Ethernet simulator is built from an EthernetConfig with only imageBytes set. Once the scripted steps finish, the window just sits there until the process is killed. A fault test that wants to close the window mid-operation cannot reach any of that from outside. It can't find the files, it can't stall the Ethernet module, and it can't trigger the close at a chosen moment.

I'll switch to QCoreApplication::arguments() and add a small option lambda. It looks a name up with indexOf and returns the following argument, or an empty string. The state stays at index 1 with "panels" as the default, so current screenshot invocations behave the same. Requiring at > 0 keeps a missing name, or one that only matches the program name at index 0, from being read as set. A missing value simply yields an empty string, which reads as the option being unset. I'd rather not bring in QCommandLineParser just for three options.

For the folder, the temporary directory remains the default. When --folder is given I use that path through a QDir named folder. That way the existing image-writing code, which calls folder.path(), keeps working unchanged. The temporary directory still gets created either way; that's harmless. For the Ethernet module, --ethernet-stop-acks sets moduleConfig.stopAckAfterBlocks before the server is constructed, so the simulator acknowledges only N blocks. The value goes through toInt(). A malformed value turns into 0, and that's acceptable for a test tool.

To close the window, I append one more step to the steps list rather than starting a timer right away. That way the close delay counts from the point where the state is actually reached, not from startup. The step arms a singleShot parented to the window. When it fires, it prints which operation the session has running. The checks go in order: upload, then ethernetTransfer, then ProgramBusy, otherwise "nothing". It flushes stdout so a parent QProcess sees the line even if the process then goes down abruptly, and then it calls window.close(). The program should end just as it does when the user closes the window, which is exactly what the fault tests want to exercise.

A test should launch the tool with a state, --folder pointing at its own directory and --close-after set. It should then expect a normal exit and the "capture-window: closing with X under way" line naming the expected operation, and check that the folder holds whatever the run left behind. With --ethernet-stop-acks, the ethernet state should still be under way when the window closes.